The trash code works out its own data folder and does its own percent-encoding of the Path line, apart from the wallpaper and startup settings code, which each have their own copies. The copies disagree. If HOME is unset, trashing falls back to a relative ".local/share/Trash" under the current directory and never consults the user database. I want every part of the program to resolve the user data folder the same way and to encode paths the same way, so that trashed files land where desktop trash tools expect them.

Today trashFolder takes XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME joined with ".local/share/Trash", and HOME becomes "" when unset, which yields a relative path resolved against the working directory. The wallpaper code does better: it falls back to getpwuid when HOME is empty. The startup settings code only accepts an absolute HOME. These are three copies of one base-directory rule, each with its own quirks, and the same holds for percent-encoding. encoded here and fileUri in the wallpaper code both keep alphanumerics and "/-_.~" and escape everything else as uppercase %XX, but they are written separately.

Other files are also getting the shared Folders and Text helpers, so I replace the local logic here with the shared userDataFolder(std::getenv) joined with "Trash", and use percentEncoded for the Path line. Passing std::getenv keeps the environment injectable, the same way the settings code already passes an Environment. Once the local encoder is gone, the includes for cctype and cstdio can go too. I still need to check that percentEncoded keeps exactly the same unreserved set and uppercase hex, because existing info files and other trash tools decode what we write. Tests should cover an absolute XDG_DATA_HOME, a relative one that gets ignored, and an unset or empty HOME that probably falls back to the user database. For encoding, tests should check that spaces, '%' and high bytes come out as uppercase %XX while "/" and "~" pass through unchanged.